When `--stem` names a hunspell dictionary, the program reads the files to check them, and then the dictionary library opens them again by name. If a dictionary path is a FIFO or a device, the run can hang waiting for a writer. It can also read part of the data once and then hand the library something different. Even with ordinary files, what gets checked is not certain to be what gets loaded. Dictionary files should be accepted only when they are regular files, and anything else should be refused at once with a clear reason. Where the system allows it, the library should load exactly the bytes that were checked.

Today `prepare_stemming` goes through `read_input`, which uses `open_input_file`. That function reads a regular file at offsets and anything else in order. `read_start` takes one read of up to 256 bytes of the word list, plus its size, which is `kUnknownSize` for a pipe. `read_all` slurps the affix file. After the checks, the names are turned into narrow ones with `name_for_narrow_open`, and the library opens them itself. So a FIFO named as a dictionary is opened twice: once by us, which may block waiting for a writer and consumes what it reads, and once by the library. A regular file can also be replaced between our check and the library's load.

Dictionary files need their own kind of opening. `open_input_file` exists for book input, where pipes are welcome, so I don't want to loosen or tighten it. I'll add `open_regular_file`, which returns a `RandomAccessFile` or refuses. On POSIX it opens with `O_NONBLOCK` so a FIFO doesn't wait for a writer. It checks `S_ISREG` after `fstat` and reports `EISDIR` for a folder. On Windows it uses `CreateFileW` with read, write and delete sharing, and requires `FILE_TYPE_DISK`, no directory attribute and a size from `GetFileSizeEx`. Otherwise it closes the handle and fails with "not a regular file". The declaration goes in the platform header next to `open_input_file`.

Once the bytes are read and checked, the library should get those bytes, not the path again. On Linux, `memfd_create` gives an anonymous file. I write the bytes into it through a `PosixSink` and name it `/proc/self/fd/N`. Each open of that name gets its own position, so the library's two readers don't disturb each other. Wrapping this as a `PrivateCopy` with a virtual `name()` lets the memfd-backed copy close its descriptor in its destructor. The fallback is the original path, used when `MFD_CLOEXEC` isn't defined, `memfd_create` or the write fails, or `access` shows `/proc` can't reach it. That file was regular when we read it.

Windows has no anonymous file that a second open by name could share. There `make_private_copy` ignores the bytes and returns the original file under its narrow name. That makes `name_for_narrow_open` purely a Windows detail, so it moves into an anonymous namespace in this file. Its declaration leaves the header and the trivial POSIX version goes away. When no narrow name exists, the failure reads "<path>: this name cannot be passed to the dictionary library". That is better than the library failing to open something later. I'll keep `standard_input`, `search_path_separator` and `system_dictionary_folders` unchanged, just after the new code.

In the driver, `prepare_stemming` probably now returns a `Status` instead of an exit code. `read_start` and `read_all` give way to reading through `open_regular_file`. The refusal messages and the candidate search over `DICPATH` and the system folders still need a careful look there, so that a single named pair still says which file is wrong and why.

Tests should pin down several behaviours. A FIFO passed as the word list or the affix file is refused promptly rather than hanging. A folder is refused, with the "is a directory" reason on POSIX. A missing file reports the system error. On Linux, the copy's name is readable and yields exactly the bytes that were written, and the run still works when the copy falls back to the original path. On Windows, a path the code page can't express, with no short name available, gives the new message.